A freeze of the screen through the portal's PipeWire cast can copy stale frames. Those frames still show the program's own windows from before they left the screen. The freeze should use only frames the compositor delivered after a given moment, for the part of the screen it covers. It should wait a bounded time for them and report when none arrive.

Today the PipeWire streams class only holds each stream's newest frame. Callers can ask whether it is active and whether any frame was ever seen. Copy never waits, so a caller cannot tell whether the held frame predates the moment its windows were hidden. I need the header to declare a method that takes the area, a steady_clock time point and a timeout in milliseconds. It returns true only when every stream showing part of the area holds a frame newer than that moment. Each stream has to record when its frame arrived. The method reads PipeWire meanwhile, probably by iterating the loop until a deadline, rather than sleeping. Frames only come in through dispatch.

Edge cases: a stream with no frame yet has no known place, so it does not count. When no stream covers the area the result is false, and also when the connection ends or the time runs out. The portal cast needs a wrapper that resumes paused streams before waiting. A test should check that frames arriving before the moment are rejected and later ones accepted, across several areas.